The team statistics window has little test coverage for short or irregular seasons. Nobody checks what the ranking progression, attack ranking, next matches, goal period, goals conceded, scorer positions and points gap pages produce when a return game is postponed, when a goal comes in added time, or when a league gives no points for a win. The gap chart could divide by zero there, and the next matches page could show "No match." when a delayed game is still pending. I want these cases covered by tests so that later work on the pages cannot quietly break them.

Each team page builds the rows for its matchdays by itself. The marks page fills in matchday, label, date and home flag, and keeps only the opponent's name. The crowds page builds home and away names from the team and the opponent. The same "team's game of a matchday" is being rebuilt on every page. I am pulling that into one shared struct that TTeamPage fills, with both sides' names and empty names for an exempt matchday. The marks page's HTML, text and chart labels then read home and away instead of a stored opponent. That refactor touches pages the current tests barely reach, so before relying on it I want tests on the team pages for cases that stress the matchday data.

I start from one small league that has the irregularities. Team 1 beats team 2 2-0 at home on matchday 1, with goals at 50 and 93. Teams 3 and 4 draw that day. On matchday 2 team 3 wins away, and team 1's return game against team 2 is never set, so it stays postponed. I write this as a function that returns the league-writing lambda rather than an inline lambda. That lets a second test reuse it and add more on top: probably points set so that a win earns nothing, and the return game finally played 1-1. Both tests get the same base league without copying fixture calls.

The scorer entries need 255 as their last argument. The file's constant for 255 is named notPlayed, which does not say what the value means in a scorer entry. I rename it to ordinaryGoal. Its value stays 255, so wherever else the file uses it should read the same, though I should check those uses still make sense under the new name.

The edge cases are what I want pinned down. In the goal periods page, the 93rd-minute goal has to count in the 76–90 period: exactly six clsTime rows, no extra added-time bar, and one goal each in 46–60 and 76–90. The first-half line should read "2, 0 (0.00 %) during the 1st half.". Conceded goals should show "None". The positions page should credit both goals to a Defender. On the next matches page, the season is played out except for the postponed game. That page must show only the "Delayed matches" block, with the 2nd matchday against Team 2 as team 1's home opponent, and must not fall back to "No match.".

Zero points for a win is the division risk. The gap axis is probably stepped by the points for a win, and with zero it must step by one point instead. The test dumps page 10 for team 3, expects a PNG taller than 100 pixels, and checks the page title "Points gap between 1st and team ranking Team 3" and a 2nd-matchday row carrying the clsPointsGap class. For the ranking pages I check the text dumps: place progression "01. 1 (W - Team 2)" then "02. 2 (- - Team 2)", and the attack line "01. 1 (2 - Team 2)".

The tests match exact HTML fragments and class names. Any change to cell layout or wording will fail them, which is what I want while the row-building moves under the pages. I also print the dumped page on failure so a mismatch can be read directly. The functional header is needed for the returned lambda type.